Some tests fail outright on machines whose FFmpeg build lacks the matroska muxer or the libx264 encoder. The same happens on platforms without POSIX features such as symlinks, FIFOs or POSIX path limits. Those tests should be skipped with a clear reason rather than reported as failures, so results on such builds stay meaningful.

The OutputContextTakesEncodingOptions test allocates a matroska output context with avformat_alloc_output_context2 and then sets up encoding options. Its ASSERT_GE only passes if the linked libavformat has the matroska muxer. Later it probably needs libx264 as the encoder too. On a trimmed FFmpeg build the test fails, which looks like a regression in our code when it is really a missing capability. The fix across the suite is a shared check, MORVANE_NEEDS, from support/TestNeeds.h, which skips a test and names what it lacks. Here I guard on MissingMuxer("matroska") and MissingEncoder("libx264").

I put both guards at the very top of the test, before any allocation, so a skip leaves nothing half-built. A local GTEST_SKIP with its own probe would duplicate logic that other tests need for decoders, POSIX names and FIFOs. The include is the only other change this file needs.